Worker threads that call the module's interpreter-free helpers (list splitting, integer, double and boolean parsing, the pairs check) make Tcl set up per-thread state, its allocator cache above all, and that state is never released when the thread ends. A program that spins up many short-lived threads keeps leaking memory. Threads that only used these helpers should give back what Tcl kept for them when they exit. Threads that run interpreters of their own must not lose their channels or notifier, and the importing thread must be left alone.

Today the pure helpers (split_text, split_tclobj, pairs_shape_text, api_parse_int, api_parse_double, api_parse_boolean, and the path that formats a junk fragment with Tcl_ObjPrintf) call Tcl with no interpreter. They can run on any thread. The first Tcl allocation on a thread gives it thread-specific data, including the allocator cache. Nothing ever calls Tcl_FinalizeThread for such a thread, so every short-lived worker leaves its share behind.

Tcl_FinalizeThread is the only call that releases that data. It also closes the thread's channels and tears down its notifier. That is fine for a thread that only used our helpers. It is wrong for a thread that owns an interpreter, and running it there could break that interpreter's I/O or event handling. So the call has to be conditional. I plan a thread_local object whose destructor runs at thread exit. It holds two flags: one set just before a helper makes Tcl allocate, and one set once the thread has reached an application of its own through us. The destructor calls Tcl_FinalizeThread only when the first flag is set, the second is clear, and the current thread is not the thread that imported the module. I record that thread id in the module init, right after init_stubs, because the Tcl calls are only usable after the stubs are set up. I exclude the importing thread because it is probably where the main interpreter lives, and its thread_local destructors may run late during process exit.

Setting the ownership flag is the delicate part. check_app is the natural place, since every route to an application object should already pass through it. It sets the flag even when it lets a non-threaded app through on a foreign thread. That errs toward not finalizing, which is the harmless direction: at worst we leak as before. interp_of_app hands out raw interpreters, so it marks ownership only when the app's thread_id matches the current thread. I considered marking ownership from every helper that takes a tk argument. Routing everything through check_app keeps one rule in one place, so I prefer it.

That only works if the callers actually reach check_app. Other code paths get a check_thread call: tkm, tk_of, the code-call path, Interpreter init (so creating one marks the thread as its owner), eval before history is touched, and cast_number and cast_any. Those checks also give a clean RuntimeError for cross-thread use. Any remaining path that reaches a Tcl application without going through check_thread or interp_of_app would leave the flag clear, and that thread would wrongly be finalized. Each such path still needs a look.

Edge cases. A thread that used the helpers first and created an interpreter later must not be finalized. Because the flags only ever become true, that holds. A thread that never touched Tcl constructs the thread_local lazily, or constructs it with the first flag clear, so it does nothing at exit. The order of thread_local destructors relative to Python's own thread teardown should not matter, since Tcl_FinalizeThread needs no Python state.

A test should start many threads that only split lists and parse numbers, join them, and check that memory stays flat. It should also run a thread that creates an Interpreter, evaluates code that opens a channel, then uses the pure helpers before exiting, and confirm nothing breaks. Calls from the importing thread should keep working after worker threads have exited.